Exporting a large bookmark library to XBEL uses far more memory than it should. The entire document is built as one growing string before it is written. Exports should stay lean in memory while still replacing the target file atomically and reporting progress as they do now.

Today writeXbelFile already builds pugi elements one top-level folder at a time and resets the document after each one. However, every folder is printed through an AppendingWriter into a single string `out`, and that string ends up holding the whole file. As that string keeps growing, reallocation probably holds two copies of a large export for a moment. Passing the finished string to writeFileAtomically adds no further large buffer, since it takes a string_view. So I want writeXbelFile to return its pieces: the head, one printed block per top-level folder, and the closing tag. Each flush that has a folder open will print into a fresh string it creates in `parts`. A second writeFileAtomically overload will take those parts and write them one after another.

The lower-level writeTemporaryFile will take a list of string_views. The string overload and StagedWrites::stage will go through a small `halves` helper, so their existing split around the WritePart step stays the same. For parts, that step falls after the first half of the pieces. Because the head and the end are always present, that is never an empty range.

Every caller of writeXbelFile has to be switched to the new overload; that still needs a look. Tests should check that the joined parts are byte-for-byte the document that was produced before, including when there are no folders. They should also check that a failure at WritePart leaves the target file unchanged.